The admission tests pin the exact wording of log lines: "Controller … joined as player 1", "Pairing paused for 30 s after 5 wrong PINs", and others. Rewording a message, or moving it to another logging category, breaks tests that are really about admission behaviour. They also repeat checks that other tests and helpers already make, such as the PIN's digit format and the welcome fields of a plain pairing, and the pause-cap test is hard to follow. The tests should state admission behaviour through the host events and the server's replies only, and say it more plainly.

Today several admission tests count log lines by their text through `logged(...)`. The five-wrong-PIN test checks "Pairing paused for 30 s after 5 wrong PINs", then "for 60 s", then the 30 s line a second time. It also uses "Pairing paused" to show the pause is reported once. The cap test counts the 61440 s and 86400 s lines. The pairing tests check "Controller Ana's phone joined as player 1", that "Controller Renamed" never appears, and the empty-name case through "Controller iPhone joined as player ". All of this behaviour already shows up elsewhere, in the `HostEvent::PairingPause` events, in the published client list, and in the welcome replies. The log text is a second, brittle copy of it.

I will rewrite each pause assertion against the events. In the five-wrong-PIN test, every length check after the first becomes `lastPause()` compared with a `PairingPause` of 30s or 60s. "Logged once per pause" becomes a count of one `PairingPause` event after the refused hellos. The `std::chrono::seconds(30)` and `seconds(86400)` spellings become plain `30s` and `86400s` literals, which the file already uses with `clock.advance`. For the empty-name case, the published name "iPhone" already says what matters, so the message "an empty name" moves onto that check. The rename case keeps its check on the Trusted event count and loses the log check.

The cap test needs restructuring, not only translation. It currently runs 14 rounds of five wrong tries, each followed by a 24h advance. After that it makes one more batch of wrong tries and checks the count and last length at the end. I will advance the clock first and then try, for 15 rounds. That gives the same 15 pauses, ending on one still in force, which the trusted-phone and newcomer checks need. Then I can read the lengths by index. The pause doubles from 30s, so index 11 is 61440s and index 12 would be 122880s, capped to 86400s. Index 14 shows the cap holds. I also keep the assertion that expired pauses end without an event, because the count of exactly 15 depends on it. The test still ends with `regeneratePIN` clearing the pause and resetting growth to 30s.

Some checks are simply redundant. The std::regex match on the PIN's four digits goes, and with it the `<regex>` include. `pinEvents()` equal to 1 is enough here, since the other tests read exact PIN values. In the correct-PIN test, the spelled-out welcome checks (accepted, non-zero session, player 1, "Test Host") repeat what `join` probably already asserts, so `join(1, phone)` replaces them. The tail of the forget test, forgetting a random unknown Uuid and expecting one more Trusted event, is a separate concern from saying goodbye and publishing. I will drop it from this test, though whether that behaviour is covered elsewhere still needs a look.

This belongs to a broader tidy-up across the test files. The sessions and ticks tests drop their own `logged` checks in the same way. The advertiser's published entries become pairs. The HID fake routes its setters through `with`, which now notifies waiters. I need to confirm that `lastPause()`, `pinEvents()` and `join` in the harness behave as I expect, and that the `30s` literals resolve in this file's scope.

The tests should pin down the following. Five wrong PINs replace the PIN and produce a 30s pause event. Refusals during a pause neither count nor add events. Counting restarts at the new PIN. The second pause is 60s and ends after exactly 60s. A successful pairing resets growth to 30s. The growth caps at 86400s. Trusted phones are spared during a pause. A new PIN ends the pause and resets growth.